The chat room feels bare next to the other clients. The reply panel above the composer shows only a "replying to" line of the message text. It has no author and no picture, and a multi-line message spills into it. Scrolling back through a long history gives no hint of which day you are looking at. There is also no quick way to attach only pictures. Group avatars are decoded on the main thread, which stalls scrolling.

Wanted:
- The reply panel shows the quoted message's thumbnail or file-type picture, its author in bold, and a single elided line.
- A day label floats over the list while the user scrolls.
- A picture-only attach button.
- Avatars load without blocking.
- Link actions come last in the message context menu.

Today `refreshComposer` sets the reply panel visible when `m_room->replyMessage()` is set. It fills one `QLabel` with the "reply.to" string built from `reply->text()`, and that is all the panel carries. I want it to read from what the room exposes as `ChatRoom::ReplyPanel`: a name, the text, the uid, a picture path and a type image name. So I pull the panel logic into its own `refreshReplyPanel` and give the panel three parts: a fixed-size picture label, a bold name label and the text label. The text label gets an Ignored horizontal policy and a small minimum width, so a long message cannot push the cancel button off. Newlines become spaces in the visible line, and the full text, capped at 500 characters, goes into the tooltip. Screen readers get an accessible name for the panel that combines author and text.

For the picture I don't want to decode on the main thread. `m_bubbles.media` already decodes bubble pictures asynchronously, so I ask it through `picture(uid, path, size)`. When that returns null I hide the label. I then listen to `BubbleMedia::ready` and redraw when the uid matches the one I remember. Attachments without a thumbnail show a file-type icon. That means `fileTypeIcon` has to leave its anonymous namespace in the bubble view code so I can call it from here.

The avatar lookup is the same problem. `setAvatarLookup` currently calls `cachedAvatar` synchronously. I change it to return a loader: the URL and cache key are worked out on the main thread, and the closure reads from an `AvatarCache` over the manager's folder. The reader is held in a shared holder and rebuilt only when the folder changes. The closure captures the cache by shared pointer, so a read in flight survives the manager going away at sign-out. The memory limit stays small, because the bubbles keep what they draw. `BubbleMedia` probably needs to accept this `AvatarLoader` type; I still need to check its side.

The floating day should appear only when the user scrolls, not when the list moves itself, for example when it pins to the bottom on `rangeChanged`. I therefore hook `QScrollBar::actionTriggered`, which covers the wheel and bar interaction, plus an event filter on `m_list` for the navigation keys. Both fire before the list moves. So `userScrolling` records the bar value and checks again on a zero timer, and it only reports when the value actually changed. `topDayText` probes down the viewport in 8-pixel steps until it hits a row. It then looks at that row and the next for a `DayRole`, because the loading row has no day. It formats the day through `MessageListModel::dayHeaderText`. `modelChanged` hides the header, so a stale day never carries into another conversation.

The picture button reuses `chooseFiles` with a `picturesOnly` flag. It sets a name filter with both cases of png, tiff, jpg, gif and jpeg. Since a typed name can bypass the filter, I also drop non-picture suffixes after acceptance, and add nothing if the list ends up empty. The two existing callers pass false. Tab order gains the new button between attach and location. The `openLink` action is removed and re-added after `RoomBubbleActions` so links sit last.

Tests should pin down several things:
- The reply panel shows name, a single line and a picture or type icon for the right messages, and hides when there is no reply.
- The picture filter's type list, and that non-pictures are dropped.
- The floating header appears on wheel scrolling but not on programmatic scrolling.
- Loading the avatars does not touch the main thread once the URL is known.

The day header test expectations also shift to the locale's medium date format.